The carver can only write a found file as one contiguous stretch from its start offset, and it says "ok" even when a file's end was never found. Fragmented files should be written whole from their pieces in order, and files with an assumed end should be flagged as unverified.

Today CarvedItem carries only a start, a length, an extension, a category, a name and a partial flag. CarveOutput::Write copies length bytes from start in 4 MiB chunks, and the carve command reports every written, non-partial file as "ok". The detection side is moving to a FoundFile that can describe a file lying in several pieces, and one whose end was only assumed from its type's approximate size. The output item has to carry both facts or they are lost before writing. So I add an unverified flag and a vector of CarvePiece to CarvedItem, and include the header that defines CarvePiece.

Write reuses its chunk loop over the pieces in order. When the item has no pieces, it builds a single piece from start and length, so contiguous files behave as before. When a write fails, the loop stops reading and writing the pieces and the failure is left to FinishFile. The command passes the new fields along, reports a status of "unverified" after "partial", and lists the pieces in the JSON output as absolute source offsets. Tests should check that a two-piece item comes out as the two pieces joined in order, that an item without pieces is unchanged, and which status is reported.